After a disconnection that could not finish, for example because the keyring was locked or the outbox could not record the request, the app can still read the stored client id and call the computer connected. That happens after an unlock, after the first read at start, and when the app follows the store after a rollback, even though the service may already have revoked that client. Every such read should instead tell the window that the disconnection has not finished. Unlocking the keyring should also lead to the unfinished disconnection being finished promptly, rather than after the next pause.

Today `status_after_unlock` and `status_from_stored_id` turn a read of the stored client id into a status with a simple rule. An id gives ready. A refused store gives the unlock shape. Anything else gives the retry shape with redemption_result_lost, and for `status_from_stored_id` nothing stored gives none. Neither function knows whether the stored client is one the app was in the middle of disconnecting. The runtime already tracks that: `disconnection_to_finish` stays true from start until the start has looked, and it is set again whenever a disconnection could not remove a client the service may have revoked. The outbox names the clients that are waiting to go. The status readers ignore both, so a client that is on its way out is shown as connected.

I want one place that decides what a stored id shows. I'll add `stored_client_status(client_id, leaving)`, which gives ready unless the client is leaving, and tells the window about the unfinished disconnection in that case. Both status readers will go through it. Whether a client is leaving takes a blocking outbox read, so I'll pass it in as a callable, `LeavingClient`, instead of handing `RuntimeState` to these functions. That keeps them testable with a plain lambda, and it lets callers run the check inside the same pool job as the store read. `follow_store_after_rollback` will do exactly that, capturing `leaving_clients(app.runtime)` and computing the status in the job. The real rule lives in `leaving_clients`: `disconnection_to_finish` must be set and the outbox must name the client. An outbox that cannot be read names nobody. The code that finishes the disconnection cannot tell either, so showing the screen there would only strand the user.

The new parameter defaults to an empty function, so existing callers and tests keep compiling. That only holds if an empty `LeavingClient` means nobody is leaving, and the implementation has to check for emptiness before calling it. The refusal, retry and none paths do not change. Only the id path now goes through the leaving check.

The app-level `unlock_credentials` will pass the runtime's rule down and also wake the supervisor. Before an unlock, the disconnection often could not finish because the keyring was locked. Once it is unlocked there is no reason to wait a whole supervisor pause before finishing it. I also need to check that the first read at start gets the rule as well, since every path that reads the stored client into the status should go through it. `AuthorizationState` gains a `leaving_generation`, so the screen that reports the unfinished disconnection replaces only what that generation shows and never a later attempt's own result. The legacy takeover path's `end_replaced_client` gains a `Disconnection` argument in the same effort, and I'll update its overrides to match.

Tests should cover these cases. `stored_client_status` with a leaving predicate that returns true must not give ready. With false, or with an empty predicate, it gives ready with the id. `status_after_unlock` on a denied read still gives the unlock shape whatever the predicate says. `status_from_stored_id` on nothing stored still gives none. For `leaving_clients`, a client the outbox names while `disconnection_to_finish` is false is not leaving, and an unreadable outbox leaves nobody leaving.